The metrics endpoint answers /metrics, /health, /status and /status.json, but an operator has no way to watch the events the server is delivering as they happen. Watching them today means attaching a debugger or adding log lines. What is wanted is a GET /events on the same listener. It should stream the delivered events as Server-Sent Events, filtered by a query (for example sender and class). A malformed query should be refused. It should admit a bounded number of clients at once. A stopping server should end every open stream without waiting on slow clients. The 404 text should list the new path.

Today the endpoint starts libmicrohttpd with an internal polling thread over epoll. It passes &m_core as the handler's context, and Handle casts that context straight back to Core before calling Route. Every answer is built in one go: Route returns an Answer with a status, a content type and a body, and Handle copies the body into a response buffer. That model has no room for a response that stays open and keeps emitting events. Nor does Handle have anything besides the Core to hand such a response to.

The core already exposes a tap hub through core.Taps(). It lets a consumer attach with a filter and take the delivered records it collects. So the work here is to connect HTTP clients to that hub rather than to add anything to routing. I'm putting the stream handling in its own class, TapStreams, declared in tap_stream.h. It is built from core.Taps() and owned by MetricsEndpoint through a unique_ptr, so the header only needs a forward declaration. Parsing the query, formatting the SSE lines, enforcing the client cap and draining taps all live there. This file only dispatches to it and manages its lifetime. Handle's context becomes the endpoint itself (this), with core() and Taps() accessors for the handler. /events is matched before Route for GET and HEAD and handed to Taps().Answer(connection). Other methods on /events still go through Route, which probably gives them the usual 405 handling; that should be checked. The 404 text gains /events.

I could have produced each chunk of the stream from a content-reader callback that polls the tap. But a callback that finds nothing to send would either busy-loop in the library's thread or block it. Suspending the connection and resuming it when events are available is the cleaner fit. That needs MHD_ALLOW_SUSPEND_RESUME among the daemon flags. It also brings a constraint on shutdown: the library must not be stopped while a connection is suspended. So Close() has to end the streams before it quiesces and stops the daemon. TapStreams gets Start(), called once the daemon exists (probably a thread that drains taps and resumes connections), and Close(), called first thing in Close(). The ordering matters. Start runs only after MHD_start_daemon succeeds, so a failed start leaves nothing running. Close runs only while m_daemon is non-null, which is consistent with that.

For edge cases: a client that stops reading must not stall the routing or grow memory without bound. Delivered events go into the tap, and the tap probably counts drops instead of blocking the delivery path. The client cap, TapHub::kMaxTaps, means a client beyond it gets a refusal rather than a suspended slot. The connection limits and the 16 KiB per-connection memory limit stay as they are. The idle timeout would close a quiet stream, so TapStreams probably has to send something periodically (a comment or blank line) to keep the stream alive. The drain thread must also not touch a connection after the library has closed it. That needs care inside TapStreams.

The header comment documents GET /events and its cap. The benchmark gains a profile mode in which a tap reads every event, so the cost of a watched delivery path can be measured against the unwatched one.

The test runs the service with two posting plug-ins and reads /events through curl with a sender and class filter. It should pin down the opening comment naming the filter and the exact data line for each admitted event: the fields and the hex of the payload's first bytes, with no events from the other sender. It should check a 400 for an unreadable query, the refusal of a ninth client while eight watch, and that SIGTERM ends every stream with a clean exit instead of hanging on a suspended connection. A client with a shrunk receive buffer that stops reading should show that delivery continues.